When the program's database account lacks a right, the error box names the missing right. When this happens during generation, the box now opens with the generation's own sentence first. The test for a refused right still expects the named-right text at the very start, so it fails. The test should accept that text anywhere in the box.

Today the ARefusedRightIsNamed test looks through the collected message texts for one that starts with the prefix "Databázový účet programu nemá potřebné právo: ". It then checks that this text starts with the case's expected string. That only works if the refused-right sentence opens the box. Once generation puts its own sentence in front, no text starts with the prefix, shown stays empty, and every case fails. This probably comes with the new DELETE right on zadost_kredit, needed when generation fails on non-transactional tables.

I am loosening both checks from startsWith to contains, updating the comment on Case and noting why near the loop. I could pin the exact leading sentence instead, but that would tie this test to generation's wording. The test only cares that the right is named. The checks for "(SQL chyba: " and the denied message stay as they are, so the test still proves the server's refusal is passed through. One edge case: if several texts contain the prefix, the last one wins, as before.